Exporting an animation as a PNG sequence or GIF walks the shared frame store through every frame, and the current frame is supposed to end up where it was. Today the export remembers the frame it started on once and snaps back to it per frame and again when it finishes. Wanted: each frame is painted with the store moved only for that drawing, then put back to whatever frame was current just before, so the window never shows the walk. The test should also be able to catch a frame left out of place.

Right now `writeAnimation` builds a `FrameCursor` that records `getCurrentFrameNumber()` once, at construction. Each loop iteration calls `go(i)`, paints with `painter.image()`, then `restore()`s to that saved number, and the destructor restores it again on every return path after the cursor is built. The store is therefore tied to the frame from the start of the export rather than the frame that is current at each step. Between frames the progress callback runs, so if anything moves the current frame during the export, probably through the UI, the next restore overrides that. The destructor also adds one more `gotoFrame` that the per-frame restores have already made unnecessary.

I am replacing the class with a small function, `frameImage`, that reads the current frame, moves to the wanted frame, paints, and moves back, all in one go. Since the store is only moved for the single paint call, nothing has to stay open across the loop or across the early returns for a write error, a cancel, or a GIF that cannot be added to, so RAII is not needed. The PNG loop and the GIF loop both call it, which makes each of them shorter.

In the test, the starting frame goes from 2 to 1. With three frames, index 2 is the last one exported, so a missing restore would leave the store on 2 and the check would still pass. Starting on 1, a frame in the middle, makes that check fail if the store is not put back, and it covers the cancel and failure rows too.